Several test files each carry their own copy of the same small helpers. One is a named-variable forest fixture with v, at and eq accessors. Another is a V lookup, and another is a sample dated forest. The copies drift: some lack at, and none let eq set an equation type. The tests should share one definition so that fixtures stay consistent and are easier to extend.

In this test file, Small builds a Bddexpressionwood. It keeps the manager pointer, adds each name as a last variable, and offers v (the BDD of a variable by name), at (its index) and eq (a new Bddexpression with type left at its default). On top of that it adds a mux helper through Bdd_ite. Another test defines almost the same struct but without at. Other files each declare a local V, and one of them builds the sample forest by hand. I am moving the shared part into a common fixture in the forest_testing header. Its eq takes an optional type that defaults to 0, so existing calls behave as before.

Here Small keeps mux, so I let it inherit from the shared fixture and reuse its constructor, rather than aliasing it as the other file does. I rely on the member names staying w, m, v, at and eq so the tests compile unchanged. Each affected test should still build the same variables and equations and pass as it did.